The program has no way to write a file only the user can read, such as one handed to another program, into a shared folder like /tmp or the session's runtime folder. It also cannot ask the system where those folders are. Both are needed, and tests must be able to fake them.

Today the platform interface can write and replace a file with WriteFile and make folders with MakeFolders. The replace path keeps a symbolic link and writes through to its target, and a new file gets the usual permissions. That fits a document the user names. It does not fit a file dropped into a folder that other users share. So I want a separate call that creates a new file with mode 0600, a name of the stem, a dash, random characters and the ending, and never replaces an existing entry or follows a link. The call returns the chosen path.

Beside it I'll add RuntimeFolder, which reads $XDG_RUNTIME_DIR and is empty when that is unset, and TemporaryFolder. Callers can probably prefer the first and fall back to the second.

QtPlatform forwards the write to the shared file code. The test fake drops the random part so tests can predict the path. It fails for an empty folder or one listed in unwritableFolders, and its folder defaults are /run/user/1000 and /tmp. Tests should pin down the returned path and each failure case.